The counter DAV screen keeps its running total, item total, unit price, quantity, gross total, target total for a whole-DAV adjustment, wholesale quantity and the pre-discount total as binary floating-point numbers. Every reader has to round them again, and small errors can reach totals, credit checks and discount amounts. These amounts should be held exactly, at the precision each one has in the DAV.

Products also reach the list by different routes: typed codes, the product search, kits and importers. Each route applies the quantity and duplicate-line rules separately. All of them should go through one entry path with the same rules.

Today `EstadoBalcao` stores `Total`, `soma`, `A`, `B`, `SOMA_BRUTO`, `VAL_ATUAL`, `QUANT_PROD`, `QTDE_ATACADO` and `VALO_ANT` as `double`. The screen code wraps them in `Arredonda(estado_.Total, 2)` whenever it builds `DadosDav`, asks for a manager release, checks the credit limit, or refuses an empty budget, order or instalment split. The list itself already speaks `Decimal`, since prices come out as `toDecimal(4)` and `totalBruto()` is a `Decimal`. So the screen state is the odd one out. Every hop between it and the list is a conversion where a value such as a 3-decimal quantity times a 4-decimal price can drift.

I'll make these fields `Decimal` with their natural scales. Money gets 2 decimals, the unit price `A` gets 4, and the quantities `B`, `QUANT_PROD` and `QTDE_ATACADO` get 3. I could keep the doubles and add more `Arredonda` calls, but that only hides the drift at each reader. Holding exact values means a running total can't pick up fractions of a cent between entries.

For now the callers that still take a double convert at the edge. `dadosDav`, `Liberar`, `Orcamento`, `Pedido`, `verificaCredito` and the parcel checks go through `toDouble()`, and the discount calculator uses `Decimal::fromDouble(*c.valAtual, 2)` when it writes `VAL_ATUAL`. `totalLiquido` seems to become a `Decimal` as well, because the calculator and `dadosDav` now call `toDouble()` on it. That is probably worth another look later so the round trip can go.

Some cases need care. `VAL_ATUAL` of zero still means "no adjustment", and resetting it now assigns `Decimal(0, 2)`. Comparisons against zero should use `isZero()` and not compare to a double. The wholesale test compares `QTDE_ATACADO`, which has scale 3, with `Decimal(12, 0)`. I need to confirm that `Decimal` equality compares values across scales, or that test will fail for the wrong reason.

The second need is product entry. `expandirKit(codigo)` and `consultarProduto` take a code and look things up inside the screen, and the search screen and importers each find their own way in. I'll give the screen one public entry point, `AdicionarProduto`, which takes a looked-up product and an accepted quantity. The screen will also implement `products::ReceptorBalcao`: `tabelaBalcao`, `receberProduto`, `receberAtacado` and `receberKit`. That way the product search hands over a code and quantity text, a wholesale minimum, or kit components with the number of kits, and the search doesn't have to reach into the screen's widgets. This takes a few private helpers:
- `quantidadeAceita` applies the quantity rules and returns nullopt after the rule's message.
- `somarNaLinha` adds to an existing line and reprices the list.
- `entrarComponentes` and a component-based `expandirKit` handle kits.
- `consultas()` supplies the lookups through `ConsultasBalcao`.

The tests should pin down several things. Cancelling the only item, or the whole purchase, must leave `Total` exactly zero. Choosing table B or C must clear a `VAL_ATUAL` of `Decimal(5000, 2)` left by an earlier adjustment. A final value of 137,50 typed into the discount calculator must land as `Decimal(13750, 2)`. A wholesale pick of 12 must set `QTDE_ATACADO` to 12. Beyond those, I'd want tests showing that the search, kit and typed routes give the same line and total for the same product and quantity, including when the product is already on the list.